The session object that runs the panel's flows (start-up, connecting, checking the unit, the read timer, lock, settings) is welded to the main window: it reaches into the status frame, the connect bar, buttons and menu items directly. Other windows can only reach the unit through the main window's shared buffer. The session should own no window controls, announce what changed, and offer one command entry that any window can use. Also, when a unit answers but its panel set-up fails, the user sees nothing explaining why. A failed settings save also reports an empty file name.

Right now CDXP is built from a TMainForm reference and uses it for everything. DoCommand sets the status frame's comm state and shows the result. DisconnectNow clears the status info. ConnectNetwork disables the connect bar's remote button. SetReadTimer ticks the button and the menu item. UpdateControls enables and checks eight actions and buttons and then calls UpdateBar, ShowConnection and UpdateControlStates. ExchangeSettings reads the connect bar's texts and calls the main window's and the settings form's Exchange by name. So any other window that wants to talk to the unit has to go through TMainForm::SendCommand and its DataBuf, and the session cannot be reasoned about without the whole main window.

I want CDXP to be a QObject that emits signals, with each window setting its own controls. There are commandStarted/commandFinished, errorCleared, unitInfoChanged, gatewayConnecting, readTimerChanged, hostListChanged, portListChanged, titleChanged, connectTextsLoaded, started and controlsChanged. What the flows still need from the window is narrow: ConfigureFromUnit, ReadCycle and the two connect-bar texts. I put that behind a small SessionWindow interface rather than keeping the concrete form. The constructor gets the dialog parent as a plain QWidget, the interface, and the read timer. The settings form comes in through AttachSettings. TMainForm therefore has to create ReadTimer before the session and attach Settings after constructing it, and wireSession has to connect every signal. I considered letting the session keep pointers to the status frame and connect bar. That would only move the coupling, so signals it is. ShowSettings toggled the main window's SettingsBtn, so it probably belongs in the main window now.

For the settings pass, I replace the two hard-coded Exchange calls with registered owners, walked in registration order after the session's own section. The main window must register itself and then the settings form, keeping the old order. Otherwise loaded files would break. The connection mode becomes an enum. Loading it goes through a conversion from the stored integer in place of the old clamp to 0..2. That conversion still needs a look so out-of-range values stay handled.

The command entry is Command(): in demo mode it sends nothing and returns status 0 with an empty reply. Otherwise it puts the request bytes, runs DoCommand, then sizes the reply from a null GetData call and fetches it. This gives the result by value instead of through a shared buffer. ReportFailure lets a caller flag a reply too short for its layout, and it goes through the same finishCommand path so it shows and counts like a failed exchange.

finishCommand also records the last negative status with its command and text. CheckUnit clears that record before ConfigureFromUnit. If set-up fails, it raises a notice naming the command and error text and saying reading is off. Before, the display just sat still. If the failure came from something that never reached finishCommand, the notice would show command 0 and empty text. That is worth checking.

SaveSettingsTo takes a const reference. When SaveSettings passes SettingsFile itself, the failure branch clears SettingsFile before building the notice, so the message names nothing. Copying the path first fixes it. Tests should pin this: a failed save to SettingsFile names the file. They should also check the set-up failure notice text, that Command in demo mode returns 0 and an empty reply, that commandFinished carries a negative status on error, and that settings owners run in registration order.